Links can only be opened through the system services when their scheme is one of a fixed handful: http, https, mailto, tel and sms. An application that registers its own URL scheme cannot have its own links accepted. Applications should be able to declare extra schemes once, and have those treated as allowed alongside the built-in ones. Names that are malformed, duplicated or belong to a fixed set of schemes that must never be opened this way (file, javascript, data and similar) should be quietly ignored.

Today `SystemServices::allowedSchemes()` returns a hard-coded list of five schemes, and `isAllowed` probably checks URLs against that list. Nothing lets an application extend it, so custom app schemes are always refused. I want a static setter and a matching getter on `SystemServices`. The accepted list lives in a function-local static inside the anonymous namespace, the same pattern `installed()` uses. `allowedSchemes()` then returns the built-in five followed by whatever has been configured, so `isAllowed` needs no change of its own.

Input can't be trusted as given, so I normalise each entry: trim it, lowercase it, and require a leading letter followed only by letters, digits, plus, hyphen or dot. That matches the usual scheme grammar, and I use `std::all_of`, which needs `<algorithm>`. I also drop anything in a fixed never-list: file, javascript, data, vbscript, blob, about, qrc, ftp, smb, nfs, ssh and view-source. Duplicates within the call collapse. Each call replaces the previous configuration rather than appending to it, so passing an empty list clears it. Entries that repeat a built-in scheme aren't filtered against the built-ins. That is probably harmless for a membership check, but worth knowing.

The header needs the two new declarations. Tests should pin down several behaviours: a valid custom scheme shows up in `allowedSchemes()` and lets `isAllowed` pass. Mixed-case input with surrounding whitespace is stored lowercased and trimmed. Never-list names, empty strings and names starting with a digit are dropped. A second call overwrites the first. Because the storage is process-wide, each test must reset it afterwards.